jx7z and JextorDriver -E do not always extract tar and cpio archives the way bsdtar does. Tars can hold empty or lone folder entries, ACLs from GNU tar or bsdtar, or Solaris tar's ACL entries of type 'A'. Solaris tar's ACL entries should not show up as extra files. cpio hard links come in several forms, and when an archive keeps a link's bytes only with its first name, the other names must still get the full contents. Both tools should extract the same tree as bsdtar, with exit status 0, and jx7z's listing should match the names bsdtar lists.

The tar path runs through MemberHandler, which forwards item numbers straight to the inner handler. Solaris tar writes each item's ACL as a separate entry of type 'A' under the item's own name, placed in front of the item. The file's header comment says Debian lists those entries as files. libarchive instead reads them as part of the item, and so does bsdtar. So an extractor that follows the inner handler's numbering gets an extra same-named entry per item that bsdtar never produces. For cpio, the archive can carry a hard link's bytes with its last link (newc, crc), with every link (odc, bin), or, for some writers, only with the first. That last form probably leaves the later names empty unless a handler of our own fills them in. That is why a Cpio entry joins the own-handler table next to tar and Iso.

Hiding the 'A' entries means our item numbers no longer match the inner handler's. I plan to keep a shown_ vector that maps our numbers to the inner ones. GetNumberOfItems and GetProperty go through that map, and Extract expands the index list against our own count and translates each index before reaching inner_. IInArchiveGetStream also takes item numbers, so while hiding I refuse that interface rather than let a caller reach the inner handler with the wrong number. Renaming the 'A' entries or extracting them as files would only move the difference from bsdtar somewhere else.

The tests should not hardcode expected trees, because the writers differ in subtle ways. bsdtar is the reference instead. A TypedTree helper lists every path with its find type, sorted under LC_ALL=C, followed by sha256sum of every regular file. One string comparison then catches a wrong type, a missing empty folder, or a truncated link. A shared helper extracts with bsdtar into ref, with jx7z x into jx, and with JextorDriver -E into driver, and requires exit 0 and equal trees. The driver runs offscreen with its UI script pointed at /dev/null and stdin from /dev/null, so nothing can wait for an answer.

The tar rows cover GNU tar's gnu, ustar, pax and v7 formats, GNU tar's listed-incremental mode, bsdtar, and a folder entry archived alone with --no-recursion. They also cover GNU tar with ACLs, GNU tar with ACLs plus xattrs, and bsdtar with ACLs. The ACL rows use folders carrying both access and default ACLs, checked with getfacl before the row runs, plus a file carrying an ACL. No tool at hand writes Solaris's 'A' entries, so a short Python tarfile script emits them with an ACL count in the low digits of the number that starts each entry's data. Each row also compares jx7z l names against bsdtar -tf, after stripping "./", the "." entry and a folder's trailing '/'.

The cpio rows build a source tree with a three-name link spread across folders and a two-name link. GNU cpio writes it as newc, newc with --reset-access-time, crc, odc and bin. bsdtar writes it as newc, odc and bin. A third row set covers a subset in which only d/a and d/b are archived even though the file has more links. Two forms come from a Python script. The first writes newc by hand with the bytes on the first link only. The second turns GNU cpio's little-endian bin output big-endian by repacking each 13-field header; it walks entries while the magic matches and copies the padded name and data through.

I am also asserting that the reference tree contains ./d/b. Otherwise a row where bsdtar extracted nothing would pass trivially. The tar test asserts a non-empty tree for the same reason. Each row gets its own copy of the sources, so the tar rows' snapshot file and the other leftovers cannot leak into the next row.